The utility's interface is Chinese only, so English-speaking users cannot follow it. I want it to be able to start in English, with every window built in the chosen language from the start. If the requested language cannot be used, a short note should go to stderr rather than the program failing.

Right now RunApplication creates the QApplication, calls ConfigureApplication, and then goes straight to building the main window. No language is ever chosen. The window texts are moving to tr() and QT_TRANSLATE_NOOP, so translators do the work. Those tr() calls resolve when a widget is constructed. That means the language has to be settled before TFMmain or any dialog exists. Otherwise the first window comes up in Chinese and then has to be retranslated. That retranslation path exists for the run-time combo box, but it should not be needed at start.

So right after ConfigureApplication I ask StartupUiLanguage, passing QCoreApplication::arguments(), which language to use. The tests clear a KELM_LANG variable and set XDG_CONFIG_HOME, so the choice probably also looks at the environment and the stored settings; that needs a check. The result may carry a warning, for example an unknown language value, and I print it to stderr with a "kelm-utility:" prefix and continue. SetUiLanguage can fail when no translation for the language is built in. In that case I name the language code on stderr and the UI stays Chinese. Tests should pin down where the start language comes from, and that an English start shows no Chinese text.